The "cannot write" message exists twice. One version is a plain failure. The other is for a rewrite that stops halfway and cannot restore the old content, and it adds where the backup was left. Both copies spell out the same sentence, so the shared wording can drift apart. The message should be defined once, with the backup location as an optional addition, and the user-facing text should stay the same.

Right now `failure` builds the message as "ファイル <target> に書き込めません。" plus `writeFailureReason(error)` plus "ご確認ください。". `failureWithBackup` repeats that same concatenation and puts "元の内容は <backup> に残してあります。" before the closing sentence. It has a single caller, in `AtomicFile::commit`. That caller is reached when `copyInPlace` fails and `backup.restore(resolved_)` also fails. When the restore succeeds, the code unlinks the backup and returns the plain `failure`.

My plan is to give `failure` an optional note argument, defaulting to empty, and insert it just before "ご確認ください。". The commit path can then pass the backup sentence itself. With that in place `failureWithBackup` can go. I prefer this to keeping both helpers with a shared prefix function because there is only one caller and the only variation is a single sentence. Existing callers that don't pass a note get exactly the same text as before. The backup case has to produce byte-for-byte the same string as before. A test should check both messages on the restore-failure path, where the note appears, and on the restore-success path, where it does not.